When the relay's LCD panel menu reads the analog inputs, no progress window appears in the view, because the panel's progress hook does nothing. The user cannot see how far the read has got, or where it stopped when it fails. The read should show the same caption and a bar sized to the number of inputs, as a normal Read does. Separately, when the simulation or monitor starts or stops while an HMI field is being edited, the typed digits survive and can be committed into the next run. The edit should end at that switch instead.

The panel calls the host's PanelProgress(j) for each analog input, but the base version is empty and the view never overrides it, so nothing is shown. The bar needs a range, so I am widening the hook to pass nCount, since the panel knows how many inputs it reads. The view's override forwards to ShowTransferProgress under the caption loaded from string 61612, which the Read already uses for these inputs. The panel read has no end hook to hide the window, so OnDraw hides it on the next paint unless a Read or Write session is running. Those sessions take their own window away. A test should check: eight AR reads on firmware 3.1, the caption "Read Analog Inputs", position and range both at 8, the window gone after a paint, and a fault at AR3 leaving the bar at 3 with no later inputs asked.

MonitorStarted and MonitorEnded set m_bPanelRun directly, and so does SimulationSwitched. That leaves any HMI selection or value edit active across the run switch. I am routing all three through a panel ProgramRunSwitched. It drops the editing flags and the editable table, puts the cursor glyph back, and rebuilds a hand-shown page from the tables. This is better than patching each caller, because every place that flips the run flag then ends edits the same way.